The quiz windows (Create A New Quiz, Manage Your Quiz, and the Quiz window itself) have no menu bar. Their form content fills the whole window. We want each of these windows to carry the application's menu bar across the top, with the form sitting unchanged below it. Every control should keep its current place and size inside the form, the background should keep its colours, and the form should keep its 600×331 or 758×551 area. The window grows by the height of the bar. A quiz opened from the main window should still take that window's place and size.

At present the tests treat each quiz window as if it were the form. CreateNewQuizWindow's size is checked as exactly 600×331, and ManageQuizWindow's as 758×551. The radio buttons are mapped to the window itself, at (241, 448) and (376, 448). The screenshot of the Create window grabs the whole window and samples pixels at form coordinates, such as the Save icon at 494+10, 267+10. When a menu bar sits on top of the window, all of these would be shifted or overgrown by the bar's height. The test expectations have to separate the outer window from the form area beneath the bar.

I want the windows to expose a contentArea() widget that holds the old form, and a menuBar() with a barHeight(). That lets tests state layout relative to the form rather than the window. The form checks move onto contentArea(): its size stays 600×331 or 758×551, and it sits at (0, barHeight). For ManageQuizWindow I also pin the outer size to 758 by 551 plus barHeight, which confirms that the window grows only vertically. The radio buttons get mapped to contentArea(), so their coordinates are unchanged. The grab is restricted to the content rectangle, so pixel positions in form coordinates still hit the Save and Cancel icons and the background at (300, 290).

I could hard-code a bar height, but it likely varies with platform and style. Reading barHeight() keeps the tests honest. I could also shrink the form to fit, but the geometry of every control is spelled out in form coordinates, and getBGHeight() still returns 331. Keeping the form intact and putting the bar above it keeps all of that valid.

The other test file needs matching edits. QuizWindow's minimum size becomes 800 by 600 plus the bar, and resizes go through a helper, windowSizeFor(), that adds the bar. The opening placement is now expressed as matching the main window's pos() and size, with Width() and Height() still 1024×650. The "Exit Quit" button text gets corrected to "Exit Quiz" along the way, in both the checks and the test row name. Both test files need to include the menu bar header. What the tests should pin down is that form-relative geometry and colours are untouched, and that the bar's height is the only difference in outer size.